When a very large text file is converted to a page with "Convert Text File", the window freezes. The same happens while the page is coloured ahead and while a large page is printed. Each of these makes long passes over the whole text on the UI thread, and printing cannot be cancelled. The goal is for these passes to run with the window staying live, and for Cancel or an ending to stop a print so that nothing prints. The converted page has to come out byte for byte as it does now, both the text and its looks.

Today `EditingTools::ConvertTextFile` calls `tools::TextFileToPage` with a share of the run's progress on the calling thread. `RTFEditor::ColorPageAhead` runs `modMain::ConvertLineEnds(text, 1)` inline before it colours. Print's view-1 case calls `c.editor->TextLooks()`, which reads the whole box in a single `RichRange` call. Each of these is one uninterrupted pass over megabytes of text. The conversion and the line-end pass are pure functions over a `QString`, so I can run them aside with `modMain::StepAside`. I capture the text by value so that work is independent of the window. The page is still written in one pass, so its output cannot drift.

The looks read touches the box's document, so it cannot go aside. Instead I make `RichRange` read in stretches and tell `progress` between them, returning nothing once told to stop. `TextLooks` becomes `std::optional` with a default progress. Print wraps it in `RunWholePage`, and `TextRTF` keeps the plain read. The tricky part is the stretch boundary. A CR-LF can be split across two stretches, and the text's gap may move during the window's turn, so I take the text afresh for each stretch. A box test should place the first break's CR just before, at and after a stretch's end and check that the text and every look match. It should also check that a stop at the first, a middle or the last turn yields nothing.

For the conversion, the test must show that the output is unchanged. I build a file with CRLF, lone LF, lone CR, CR-CR-LF, tabs, U+2028/2029, noncharacters, surrogate pairs and lines of over 700000 characters. I check the resulting text's length and the MD5 digests of `Text()` and `TextRTF()` against values taken from the one-pass conversion. I also check that the new document is not Modified.